Media Foundation failure codes such as MF_E_NOTACCEPTING (0xC00D36B5) are shown as the bare hex code, with no text. The system message table does not hold them, so users see nothing readable when the encoder fails. They should see the real message followed by the code.

Today hresult_message looks in the system message table, or in ntdll's NTSTATUS table when bit 28 is set. Media Foundation's codes use facility 0xD, and their texts live in mferror.dll, so the lookup comes back empty and display() falls back to the code alone. I'll route facility 0xD to mferror.dll. It is loaded with LoadLibraryExA for the lookup and freed afterwards, so nothing stays loaded. If the load fails, the code still shows alone, the same way NTSTATUS codes behave without ntdll. The header comment for hresult_message should say this.

This file runs against the real system, and Windows and Wine word the message differently. So the test here should check only the form. The message for MF_E_NOTACCEPTING is non-empty and has no trailing white space, and display() equals the message plus " (0xC00D36B5)". The exact wording, the load call and the failed-load fallback belong in the seam-based test.